Two problems in the script layer. First, a script, an object file being loaded, or a command typed at the console can delete the script server, the persist server, an object above them such as /sys, or the very object being loaded. They are freed while still in use. A load whose file deletes the working object from before the load also tries to return to that freed object afterwards. Such deletes should be refused with a clear message and the load should carry on. A load should fall back to the root when its old working object is gone. Second, a failed save should say why the write failed. No temporary file may be left behind either way.

The script tests have their own `Exists` helper that calls `access()` on `path + ".tmp"` to prove the temporary file is gone after a save. That ties the test to one fixed temporary name next to the target. I want the write path to stop relying on that exact name. A fixed name can collide with a leftover or with a second writer. So the tests should stop guessing the name and instead check that nothing matching `*.tmp*` remains in `Dir()`. I'll use `nFileServer2::ListMatchingFiles` for this, which means including `file/nfileserver2.h`. `Exists` then has no callers and goes.

Failed writes currently report only "could not write file '<path>'!". That tells a user nothing about the cause. The message should carry the failing call and the system reason. In the `SIGXFSZ`/file-size-limit test this becomes "(write: File too large)" before the closing "!". The old file must still be intact, and the temporary file must be cleaned up on this path too. The same reporting probably sits in shared code that the binary script server, the archive builder and the XML stream also use, so their tests should follow the same wording and the same temp-file check. That still needs a look when I touch them.

The larger issue is deletion during a run. Today `delete` on `/sys/servers/script` or `/sys/servers/persist` from inside an object file releases an object whose code is still on the stack. Deleting `/obj` while it is being loaded frees the target of the load. A delayed delete would be one option, but the script language has no notion of "later". Refusing is simpler to reason about, and it lets the rest of the file run. So the delete is refused with a one-line message and the load continues, which the test proves by checking that `/obj/after` exists. Two wordings are pinned down. A directly busy object gets "delete: '<path>' is running a script or a load and is not deleted!". An ancestor gets "delete: '/sys' holds '/sys/servers/persist', which is running a script or a load; not deleted!". The ancestor case matters because deleting `/sys` would take the servers down with it.

The console is the same situation. A typed command runs inside the script server, so `Eval("delete /sys/servers/script")` must be refused with the same message and leave `tcl` in place. Once the load has finished, `/obj` is no longer busy, and `delete /obj` must succeed. Otherwise the guard would lock objects forever.

A separate edge case is the working object that was current before the load began. It is not running anything, so the file may legitimately delete it, for example `delete /away` while the working object is `/away/deep`. When the load finishes it currently restores that saved working object, which by then is freed. The restore should notice the object is gone and fall back to the root. The test checks that `GetCwd()` equals `GetRoot()` and that `psel` prints "/".

For the tests, I want the exact captured stdout for the refused deletes, in file order. I also want the servers still resolvable at their paths, and `GetPersistServer()` to match its lookup. The load result must be `/obj`, and the later `new nenv after` must have run. The write-failure test pins the extended message and the absence of any `*.tmp*` entry.